When the system cannot start another thread, asking the sound player to play a sound throws out of the caller, so a sound effect can bring down the program. A sound should never stop the program. When no thread can be had, that sound should simply stay silent. A later sound should try again and play normally. This failure also needs to be reproducible in a test.

Today `play` records the sound in `waiting_` under the mutex and, if `worker_` is not joinable, constructs a `std::thread` running `run()`. That constructor throws `std::system_error` when the system has no thread to give, and nothing catches it, so the exception escapes into whoever wanted a click. I want to catch exactly `std::system_error` around the thread start. On failure I reset `waiting_`, so no stale sound lingers, and return without notifying. Because `worker_` stays unjoinable, the next `play` tries again by itself, and I don't need a retry flag.

Such a failure is hard to provoke for real, so I let the constructor take an optional thread starter, and the default keeps using `std::thread` directly. The header needs the new parameter and type. A test should inject a starter that throws on its first call and starts a real thread on the second. Then it plays Welcome, which must not throw, and plays Click. After destruction it checks there were two starts and that only the Click rate reached the output.